Every cached read of a config file repeats the same routine: stamp the files, look for a kept value, read on a miss, then keep the result. The share table, the admin table and the services state each carry a copy, and each copy can drift or forget a step. The goal is one shared way to say "read these files, reuse the result while they stay unchanged," with the same behaviour as today.

Today ReadShares gets a process-wide StampedValue from SharesCache(). It computes FileStamps over the rooted shares path and returns early when Find matches. Otherwise it parses the JSON, rejects a missing table or one that is not an object, and calls Keep only on success. CurrentAdminTable and ReadStatesCached spell out the same Find/read/Keep dance by hand. Because Find and Keep are public, any caller could keep a value under stamps taken at the wrong moment, or skip the lookup. I'd rather StampedValue own the whole sequence. It gets a Get that takes the paths, the output and a read callable. Find and Keep become private, so the stamps are always taken before the read and a failed read is never kept.

For shares, I pull the file parsing into ReadSharesFile(path, shares) and keep its logging and validation as they are. ReadShares then holds the static cache itself, so the SharesCache accessor goes away. I compute the path once and capture it in the lambda, so the stamped path and the read path can't differ. The admin and states callers switch over at the same time, since Find and Keep will no longer compile from outside the class. A test should check three things: an unchanged file returns the kept value without a second read, a changed file is re-read, and a read failure returns false without caching.